The tests for clicking the status item cover bringing a window forward, hiding a covered window, rebuilding a hidden one and keeping the chosen tool, but they are split across three separate tests. Two of them only ever use the default tool. As a result, nothing checks that a tool the user picked, such as Cleanup, is still showing after the window is brought back, after it is re-shown once lost from screen, and after a covered window is hidden and then rebuilt. I want one scenario that runs the whole click cycle with a chosen tool. That would catch a regression where the shell quietly falls back to TaskManager.

Right now three of the tests in this fixture touch the status item. TheChosenToolSurvivesARebuild picks Cleanup and closes the window with the light. It checks that the controller is still built while hidden, and that one click rebuilds it with Cleanup still selected. AClickOnAShownOrLostWindowBringsItToTheFrontUnbuilt and AClickHidesTheCoveredWindowAndTheNextRebuildsIt cover the other branches of the toggle. These are bring to front when another window is key, bring back after orderOut, and hide when exposure reports the window covered. Both of those run only with the default tool, and they assert TaskManager.

That leaves a gap. The bring-forward path and the covered-then-rebuild path are exactly where a tool choice could be lost. One example would be a rebuild that reads the tool from somewhere other than the delegate's remembered typeIdStr. The current tests would not notice, because the expected value is the default in both.

I could add Cleanup selection to each of the two default-tool tests. But the transitions form a natural sequence: shown, lost, covered, hidden, rebuilt. One test that walks through them in order also proves the state carries over from step to step, which separate tests cannot. The pure decision table in TheToggleDecision already covers the combinations exhaustively, so the integration test only needs to follow one realistic path.

The order of steps matters. I pick Cleanup first and only then take a WeakRef to the controller. That way the reference is the controller that is meant to survive. Next I make another window key and click; the main window should become key. A direct showMainWindow call and applicationShouldHandleReopen(true) should change nothing while the window is open. After orderOut, which the shell is never told about, a click should show it again with Cleanup. I then process events so the window is actually exposed, report it covered through didChangeExposureFromSystem(false), and click. It should hide, and the WeakRef should still equal mainWC, which also confirms the earlier bring-forward steps did not rebuild it. One more click should drop the old controller and show a new one, still on Cleanup.

Ending with closeWithTheLight and expectHidden keeps the light-close path exercised. Its rebuild-after-click check would repeat what the covered path already asserts, so I can drop it. I probably need a look at whether the rebuilt controller after the covered step reacts to the later close the same way. expectHidden should be enough to pin that down.

The test should pin down these things. Cleanup is shown after the lost-window click and after the rebuild. The controller identity is kept across bring-forward and hide. It is gone exactly after the click on the hidden window. The name and comment should describe the three outcomes: a shown or lost window comes forward as it is, a covered one hides, and a hidden one rebuilds with the chosen tool. The two now-redundant tests go away. No production code should need to change for this, though the harness helpers clickStatusItem, expectShown and expectHidden must work across several cycles in one test.